The settings window builds the same user-facing messages twice. The Win32 and Qt frontends each turn a refused profile name, a value that will not fit the ANSI code page or is too long, too many profiles, or a failed save into text, and each does it in its own way. The Qt side even keeps its own hard-coded Japanese copies of some strings, so the two can drift apart. Both should show the same wording from one shared place. Separately, in Win32, adding a profile should first store the edits that are still in the fields into the profile they belong to.

Today frmSet on Win32 has a private problemText helper. It formats Str6006 for an Unfit value and Str6007 for one that is too long, the second with core::IniView::maxValueBytes. showRefusal switches over SettingsEdit::Refusal and calls msgBox with NameHasLineBreak, with problemText(Str6009, …) when a problem is attached, or with TooManyProfiles filled with core::maxProfiles. cmdCange_Click picks the field label itself: Str6009 when unfit->key is below zero, otherwise Str6008 with the profile name and ProxyFieldNames[key]. reportSaveFailure joins SettingsNotSaved, CrLf and the settings path. The Qt frmSet repeats all of this, with its own literals for some of the messages, so there is no single source for the wording.

I plan to move the composition into a core SettingsMessages unit beside the string table, with three functions. refusalMessage returns an optional Text. unfitFieldMessage takes the unfit entry and the profile name. notSavedMessage takes the path text. Each frontend then only converts the Text and chooses the icon. Win32 keeps MB_ICONEXCLAMATION for refusals and MB_ICONHAND for the unfit and save-failure cases, and Qt keeps its vbExclamation and vbCritical. I could instead keep problemText per frontend and only share the strings. But the real duplication is the branching: which refusal gets which message, and how the field label is chosen. Hoisting only the constants would leave that logic copied in both places. Putting message building into SettingsEdit would mix UI text into the edit model, so a separate unit is cleaner.

Several edge cases must keep their behaviour. Refusal::None, Blank and NoEntry produce no message, which is why the return is optional. Unfit or TooLong without an attached problem should also yield nothing. Win32 already guarded that case, while the Qt path dereferenced outcome.problem without checking, so the shared version should check. The key < 0 branch must still use Str6009 and not index ProxyFieldNames. Qt's addProfile currently shows its own too-many text when canAdd fails. It can pass a TooMany outcome with no problem through nameTaken instead, so refusalMessage must not need a problem for TooMany.

The addProfile fix on Win32 comes from how add works. The new entry becomes the current one, so the visible fields are probably redisplayed for it, and whatever was typed for the previous profile would not be kept. Calling StoreProfileFields(m_edit->current()) before m_edit->add(name) writes those fields into the profile they were showing first. That store happens even if add is then refused, which should be harmless because it only saves the user's own edits. I still need to check that StoreProfileFields tolerates that.

Tests belong on the core functions. There should be one message per refusal kind, including the count for TooMany. There should be nothing for None, Blank, NoEntry, and for Unfit or TooLong without a problem. The Unfit and TooLong texts must carry the field, the code page and, for TooLong, the byte limit. The field label must come out right for a key below zero and for one at or above zero. The not-saved text must be the message, a line break and then the path. A frontend-level check that adding a profile keeps pending field edits would pin down the Win32 fix.